Test support for a new TZ1750 sibling needs a file builder much like the TW27 one. The TW27 builder carries its own copies of the container fields, the section map, the version text and the zero-padding helpers. Copying all of that again for each sibling line would let the copies drift apart. The shared parts should live in one place.

Today Tw27FileBuilder holds version, model, band, modelVersion, contactStore and the sections map as its own members. VersionText() is defined inline. The .cpp file keeps its own Section order struct, Added/AddedBytes and Zeros in the tw27_builder namespace, and builds head, store, tone5, dtmf and similar sections by hand. A TZ1750 builder would need the same fields, the same "V"+version text and the same zero helpers. So I want a common LineFile base in support/line_file_builder.h.

Tw27FileBuilder will derive from LineFile. Its constructor sets version 1306 and the "TW27M   " model. It keeps Set, Section, Payload and File. Anything TW27-specific stays in the .cpp, such as the alert section's extra zeros at 1301 and 1302. Sections the base knows come from CommonSection. The tests should show that TW27 payloads come out byte-for-byte the same as before across versions, because the per-version added fields are the easy place to slip.